Several things on the main page mislead the user. The note beside the start button does not follow the bot into its running state. The history's "next page" can step past the last page, notably when the rows fill the pages exactly. The settings form shows bare keys with no description. It turns 0/1 minimums into on/off boxes and claims changes are saved without checking what the backend kept. It also sends values that cannot be saved. Very long account names break the header's line. Each of these should behave sensibly and be covered by the sandbox page tests.

The sandbox tests drive the real page inside the main window's webview. They type into inputs, click buttons and read text back through `run`. Today they cover the whole start/stop session, the stop while waiting to reconnect, and the masking of secrets. They do not check the start button's note, history paging at its edges, the settings form, or how the header copes with long names. The page fixes live in other files and still need a careful look there. My part here is to pin each one down from the user's side.

For paging, the failure that matters is the exact fit. With a page size of 10 and exactly 10 chats, a next-page click must keep showing page 1 marked "（最后一页）" with 10 rows, however often it is clicked. After 2 more chats, next goes to page 2 with 2 rows and stays there, and prev returns to page 1. The history query only sees chats from past seconds, so the helper polls until the newest chat text and the total count "共 N 条" both appear. `history_after` blanks the page line before clicking. That way I wait for a fresh answer and never read a stale one.

For settings, I do not list names in the test. Instead I take every key under "switch" from `default_config`. Each key must have a label whose bold name differs from the key, and the label must not say "本页未说明". This way a setting added later without a description fails the test. The minimums `welcome_level` and `thanks_coin` must be number inputs whatever their value. A value of 0 or 1 could otherwise be taken for a flag, which is exactly the bug. The random text lists must name the checkbox that enables them, so I compare against that box's own bold name rather than hard-coding it.

Saving gets several checks. A valid change must report "已保存" with the setting's human name. After I blank the input and re-read, the form must show the backend's value. Invalid input must be refused locally with a reason and must not reach the backend. That covers a negative level, an empty number, a non-integer in an id list, broken JSON, and a non-pair in the auto message list. I count "/api_2.0/rc" requests before and after to prove nothing was sent. Then I make the fake backend reject the request with a service error. Clicking the welcome box must report "未保存" and restore the kept checked state.

For long names, I extend `sign_in` to take an account with the old default. I sign in with a 206-character name and load the saved account. The header and the account note must keep their heights. Both `who` and `account-note` must overflow, meaning scrollWidth is greater than clientWidth, and their title must end with the full name.

Setting values are typed through a small helper that sets the value and fires a change event, the way a person leaving the field does. Quoting arbitrary text into JavaScript is already done inline in the masking test. I pull that into a shared `js_text` so both places use one JSON-based escaping and do not hand-roll quotes. Last, the whole-session test gains a check that the robot note reads "运行中" once the bot starts.